The firmware-load benchmark only times the normal-size image, as HEX and as BIN. It says nothing about how the page behaves with the biggest BIN file the loader accepts. I want it to also load a 16 MiB BIN once and report three figures for that run: the time, the longest stretch with no events, and how often the progress bar moved. If that image fails to load, the benchmark should fail. This would show whether a very large file stalls the window or leaves the progress bar stuck.

Today the benchmark builds one image, img. It turns that into a HEX text, one 64 KiB segment at a time, and into a flat BIN. It runs the load several times in each format through LoadThroughPage and prints the median, best and worst times, the longest stall and the number of progress steps. Nothing covers a load that is far larger than img. The case I care about is the biggest BIN the loader takes, where long blocking stretches and a progress bar that barely moves are most likely. So I add one more block after the timed loop. It fills a 16 MiB vector by repeating img, opens a fresh FirmwareWindow, shows it and enters firmware mode. It then writes the data with win.File as "large.BIN" and calls LoadThroughPage once.

I run it once rather than taking a median, because the point is to see that the large case behaves, not to tune it. A 16 MiB load repeated several times would also slow the benchmark a lot. If f.enabled comes back false, I print to stderr and return 1 so the run fails visibly instead of printing figures for a load that never finished. Since I am treating 16 MiB as the loader's upper limit, I should check the loader's size limit to confirm the image does not go past it.

While I'm here, the HEX segment argument to fw::DataLines is built as a brace-initialised range from img iterators. I replace it with a named std::vector built from img.data() pointers, so the argument type is explicit and does not depend on how that brace initialiser resolves. The benchmark's header comment also gains a mention of the large run. The new figures to watch are the 16 MiB time, the longest stall and a progress count above zero.